The helper that builds an H8Q page word, and the code that round-trips a device's system-file record through an archive, live privately in one test file. Other H8Q tests need the same tools and would have to copy them. Move them into the shared test header so every H8Q test builds page words and serializes or loads records the same way.

Today the serialization test file has its own PageWord(kind, access, slot), which packs kind into the low byte, access at bit 8 and slot at bit 24. It also has Store and LoadInto, which build a CXPArchive by hand. Store strips the 4-byte header word. LoadInto prepends Int(1) before loading. I want other H8Q tests to pin page words and record bytes too, so I'm lifting these into the shared header beside ClearQueue and Receive. That header then needs to include CXPArchive. One helper, RecordStream, returns the full stream with its header word. The other, LoadStream, feeds a full stream back through Serialize.

Keeping the header word inside the shared helpers lets a test check it. Store and LoadInto stay local, as thin wrappers that add or drop it. While moving PageWord, I'm reordering its arguments to (kind, slot, access) and giving access a default of 0, because most callers only care about kind and slot. Every existing call site has to swap its last two arguments. Both FillSample and SampleRecord call it, and if one is missed the expected record would no longer match, so the existing serialization test should still pass unchanged in its byte tables.